When a BMP is loaded, the pixel count (width times height) is worked out separately in the size check, in the allocation of the pixel plane, and in the test of whether the pixel rows fit after bfOffBits. These copies could drift apart, and any change to how the height is read would have to be made in each one. I want the count worked out once, right after the format is checked. Every later step should use that same number, so the loader stays consistent and easier to change. Behaviour for any picture should stay exactly as it is now.

At present CheckFormat takes the width and height from the header. When the picture is top-down it negates biHeight and stores the result in bitmap.height. After that, CheckPictureSize, MakePixelPlane and MoveToPixelRows each compute the pixel count again, each with the same expression: bitmap.width widened to std::int64_t and multiplied by bitmap.height. CheckPictureSize compares it with kMaximumPixels and with the bytes left in the file. MakePixelPlane passes it to MakePlane. MoveToPixelRows adds it to bfOffBits to decide whether the rows can start there.

So the same product is written out three times, and the three steps that must agree on it each hold a private copy. The widening cast has to be repeated exactly in every copy to avoid overflow. If one of them were ever changed, say how the height sign is handled or how the product is widened, the size check could pass a count that the allocation or the offset test then reads differently.

PixelLayout already travels through these steps. It holds the bytes consumed so far and the top-down flag, and CheckFormat already receives it. I'll add a std::int64_t pixelCount to it, defaulting to 0, and set it at the end of CheckFormat, right after bitmap.width and bitmap.height are final. The product keeps the same widening to std::int64_t. I also looked at a small helper that computes the count from a SourceBitmap. That would still recompute the value at every call and keep the bitmap parameter on functions that only need the number. Storing the count in the layout fixes it once. It also lets CheckPictureSize and MoveToPixelRows drop their SourceBitmap parameter altogether, which makes their signatures say what they really depend on. MakePixelPlane still needs the bitmap for its pixels member, so it gains a layout parameter instead.

The call sites in LoadSourceBitmap change to match. The order matters: CheckFormat runs before CheckPictureSize, MakePixelPlane and MoveToPixelRows, so the field is filled before anything reads it. If some future path called one of those functions without CheckFormat first, it would see 0 and not a real count. I should keep that ordering in mind and perhaps note it in a comment. ReadPixelRows probably works from width and height on its own terms; it still needs a look, to see whether it should also use the stored count.

On edge cases: the sign handling of top-down pictures is unchanged, because the count is taken from bitmap.height after the negation. A zero-area picture still gives 0, and MakePlane already treats that case. Pictures near kMaximumPixels, or near the kMaximumMissingPixels gap, are judged against the same number as before. The whole change should produce no difference at all in output or error messages.

Tests should pin down that behaviour. A bottom-up and a top-down 8-bit bitmap should load with identical pixels to before. A picture just over kMaximumPixels, or one missing more than kMaximumMissingPixels bytes, should still be refused. And a file with bfOffBits past the palette should still be read from bfOffBits only when the whole picture fits after it, and otherwise from right after the palette.